The `add-device` command rejects any button count above 8 and says "the number of buttons must be 1..8". K472 devices with more buttons, up to 14, therefore cannot be added to a project. Users need to be able to add these larger devices. The usage text and the error message should both state the real range, 1..14.

Right now `Ausfuehren`, when handling add-device, parses `--buttons` with `Zahl`. It rejects `tasten < 1 || tasten > 8` with an `EAufruf` and only then calls `db.GeraetAnlegen`. The usage help only says `--buttons N`, so nothing tells the user about the limit until the command fails. I'm raising the upper bound to 14 and keeping the lower bound at 1. I'm also putting the range straight into the usage line as `1..14` so the help and the check agree.

A named constant for the limit would be tidier. It only matters if other code repeats the number 8, so I still need to check `GeraetAnlegen` and whatever builds the product data or per-button objects. Any fixed-size arrays, loops or table layouts sized for 8 buttons have to grow too. Otherwise a 9–14 button device gets past the CLI check and then breaks later. Tests should pin the edges: 0 and 15 are rejected with the new message, and 1, 8, 9 and 14 are accepted and print "added device".